The simulated window server draws the program's own windows wrong in two ways. Under the dark appearance their plain fill stays the light grey, so they look like light windows on a dark desk. And when the program asks to be activated, its key window keeps looking inactive until the activation delay runs out and the program actually becomes frontmost. A real app looks active from the moment it asks. Own windows should take the dark appearance's window background, and the own key window should be drawn as key as soon as activation is requested, so composed pictures match what users see.

Right now `keyWindowOf` only returns `ownKey` once `desk.frontmost()` is the program's own PID. `requestActivate` doesn't change the desk until its delayed callback runs `makeFrontmost`. So in between, `composeWindow` and `composeDisplay` draw the own key window as inactive. Separately, `shown` copies `w.color` straight into the chrome. `createOwnWindow` sets that to a fixed 0xF2F2F2, and oddly picks the same value whichever way `state.opaque` goes. That means dark mode never changes the fill.

For the key window, I want the server to remember pending activations. A counted map from PID to outstanding requests fits, held in State as `activating`. `requestActivate` increments it under the lock, but only when the request is known, admitted and not ignored, since only then is a callback scheduled to undo it. The delayed callback decrements it and erases the entry at zero, and it does this before `makeFrontmost`, so a failed makeFrontmost doesn't leave the entry stuck. A count rather than a set matters because two overlapping requests must not clear each other early. `keyWindowOf` then takes the map and returns `ownKey` whenever our PID is pending. I only treat our own PID this way. Other apps' key windows keep following frontmost for now.

For the fill, I'll give the light fill and a dark counterpart names (`kOwnWindowFill`, `kOwnWindowDarkFill`) and use the light one in `createOwnWindow`. At draw time `shown` swaps in the dark fill, but only for own windows whose colour is still exactly the plain fill and only when `look.dark` is set. Any other colour an own window has is left alone. Doing the swap at draw time keeps the stored colour independent of the appearance. An existing test that expects the plain fill probably runs under the dark appearance, so its expected colour becomes the dark fill. New tests should check that the own key window looks key right after requesting activation, before the delay passes. They should also check that two overlapping requests keep it key until both finish, and that an ignored request adds no entry.